A later copy of the application hands its command line to the running copy, and the running copy reads it on the user-interface thread while idle. If a client connects and then says nothing, the interface freezes until the read time-out runs out. Hand-overs should be read somewhere the UI thread never waits on. Each command line should still reach the application on the main thread, and the reading should stop cleanly before the application is torn down.

Right now the start-up object gives the application an idle-work callback through SetIdleWork. That callback calls mSingleInstance->Poll, so reading a connection happens on the main thread. A connected but silent peer holds that thread for as long as the read time-out. The single-instance class now has a reader thread: it sleeps in poll on the listener and a stop pipe, and calls the handler on that thread. I'll swap the idle hook for StartListening. The handler must not touch the application directly from the reader thread, so it only posts a closure to the app's MessageLoop. That closure captures the line by value and the raw T pointer, and runs OnCommandLineHandedOver on the main thread. This relies on Post being callable from another thread and waking the loop, which the SDL event source's wake seems to give. Other event sources still need a look.

Lifetime is the edge case. The reader must stop before the app goes away, or a late post could point at a dead object. So I'll add a small scope guard, declared after the services-restore guard. Its destructor calls StopListening, and it copes with there being no single instance, since it holds a null pointer then. StopListening joins the reader, which may wait out a read in progress. Closures already posted but not yet run also need checking: they capture raw, and they run only while the loop still runs. The tests cover delivery off the caller's thread despite a silent client, and calling StopListening twice.